The build-cache service tests wait on the event loop after turning the local AI service's demo mode off. While they wait, that service's own cycle can run and launch real external tools on the test machine. Those tests should stay isolated and never start a real tool.

Today the helper setDemo just calls LocalAIService::shared().setDemoMode(on). The BuildCacheService tests then spin the event loop through await and waitUntil. With demo mode off, the shared local AI service probably runs its own cycle during that wait and shells out to real tools, which makes the tests depend on whatever is installed on the machine. The benchmark has the same exposure and gets its HOME pointed at the temporary tree there.

I am installing a fake command runner from the test support code inside setDemo. I hold it in a function-local static, so it is created on the first call and lives for the rest of the test binary. Every test that toggles demo mode is then covered, and I don't have to touch each test or change LocalAIService itself. I still need to check that FakeCommandRunner::install() returns a guard that can be kept alive this way. I also need to check that repeated installs aren't needed per test. Apart from including the fake command runner header, nothing else in this file has to change. The existing expectations should keep passing with no tool ever being launched.